Today the acquisition poller, the write journal and the log database connections all read one process-wide time source, which tests override by setting a global. Each test that fakes the time therefore affects every object in the process and has to remember to reset it. Time should be owned per instrument session, so that a test can control the clock of one set of objects without touching any others.

Right now Met1 calls the free function Clock_Now() to stamp m_since and m_lastGood and to decide stale(). Write_Journal stamps its entries the same way. The tests override the time through Set_Clock and reset it in cleanup, which means faked time is global mutable state. The history test's fixture also pays for that reset. I want the session to own a Clock and to pass a reference to it into everything that reads the time. Met1 takes a const Clock& and keeps it as m_clock. Write_Journal and Db_Files take it explicitly, and Db_Files uses it to retry a failed open at most once per second.

In InstrumentSession, declaration order matters. The clock has to be declared before journal, dbFiles and met1, because those bind the reference at construction, so it goes first. The logger still comes last so that it is destroyed first.

All the other constructors of these types must change too. That covers the config test, the history test, the fixtures and the benchmarks, which now build a local Clock and use clock.Set instead of Set_Clock. A test should pin down that Met1::stale() follows the injected clock: it should report stale once that clock moves more than one second past the last good tick.